In the wipe tests, the graphics library is only started inside the one scene-draw golden-image test. That test has to reload the sprite sheet, because images made before the library starts are lost. Every test in the fixture should instead run against a started library with a valid sheet, so no test repeats that setup.

Right now SetUp calls HeadlessTest::SetUp and then LoadSheet, but DxInitLibrary runs only inside SceneDrawRunsTheWipeAndAFrameMatchesTheGoldenImage. That test starts the library after setting the screen scale and mode, then calls LoadSheet a second time, and a comment notes that images made before the library started are gone. Every other test in the fixture runs with a sheet loaded before any library start. That makes the fixture fragile, and it means the other tests never use images created under a live library. I'll put ASSERT_EQ(DxInitLibrary(), 0) in SetUp before LoadSheet, then drop the in-test init and the reload.

One thing to check: the golden test calls DxSetScreenMode(320, 180, 32, 60) after the library is already up. I need to confirm that changing the mode after init doesn't throw away the loaded sheet or the images created afterwards. If it does, the golden frame will fail. The image in g_ImageSlots[3] is still created after InitDrawQueue, so that part stays valid. I also need to confirm that HeadlessTest's teardown shuts the library down between tests, so initializing it in every SetUp works cleanly. The golden-image comparison is still the main check. It should also pass when the whole suite runs.